The min/max envelope code has two identical copies of the loop that finds the lowest and highest sample in a run of ring indices and returns them in index order. One is inline in MinMaxEnvelope, the other is a file-local helper in the envelope cache code. Keep one shared copy so both paths pick the same points and cannot drift apart.

Right now MinMaxEnvelope scans each partial run from i up to stop. It tracks the index of the lowest and the highest value, updating only on strictly smaller or larger values, so ties keep the earlier index. It then adds min(lo, hi) and max(lo, hi). The cache file has an anonymous-namespace Extremes that does exactly the same over [begin, end). Since the cache's results have to match the direct path, having two copies is fragile. I'll lift the loop into a free function, RunExtremes, in the plotwin namespace and declare it in the header with its contract: begin < end, and *first <= *second. MinMaxEnvelope then calls it and adds first and second. The cache drops its private helper and calls the shared one. Out-parameters keep the call sites close to how they look today.

The begin < end precondition matters. The function reads ring.At(begin) before it looks at the bounds, so callers must never pass an empty range. A one-sample run gives the same index twice, which is what happens now. A test should check that both paths give identical points, including ties and single-sample runs. It should also check that the output is always in index order.